The governance operation table has policy checks but offers no way to work with adaptation proposals or hypotheses. Clients cannot submit a proposal for a human to review, record a human-in-the-loop decision, ask for a proposal's decision status, or list a tenant's pending proposals. In the same way, they cannot write a prediction as a hypothesis, resolve it against an outcome, check its status, or list the ones still open. These need to be callable through the same dispatch layer as the other governance operations, with the same argument validation, so that agents and operators can drive the review loop end to end.

Right now `governance_operations()` builds a vector of `Operation` entries through `add(name, params, handler)`. Each entry declares its parameters as `required`, `optional` with a default, or `nullable`, and its handler pulls bound arguments out with `text`, `integer`, `exact_integer`, `maybe_number` and so on before calling into `Store`. The last entry before `return ops` is the policy check, which fills an input struct and calls `s.check_policy(in)`. There is nothing for proposals or hypotheses, so the dispatch layer can't reach any store behaviour for them.

I'll register eight operations in the same style: `propose_adaptation`, `record_hitl_decision`, `adaptation_decision_status` and `list_pending_adaptations`, then `write_hypothesis`, `resolve_hypothesis`, `hypothesis_status` and `list_pending_hypotheses`. Each handler only binds arguments and forwards to a matching `Store` method, using input structs (`ProposalInput`, `DecisionInput`, `HypothesisInput`) where there are several fields. I could parse the proposal JSON or check decision and status strings in the handler, but then validation would be split between two layers. Keeping the handlers thin is cleaner, and the store presumably owns those rules. Those store methods and structs probably need to be added or checked in the store code, and the struct field order has to match the positional brace initialisation I use.

A few parameter choices need care. `evidence_event_ids` is a nullable list. When it is null, the input keeps `std::nullopt`. Otherwise I convert it with `texts(...)` and pass the operation name so errors name the right call. That way "absent" stays distinct from "empty list". `confidence` is a nullable float read with `maybe_number`. `resolution_deadline_packed` is a nullable int read with `maybe_exact_integer`, so a non-integral value is rejected instead of silently truncated, matching how `cumulative_spend_cents` is read. `scope` defaults to "workspace" and `expected_outcome_json` defaults to "{}". Both list operations default `limit` to 10000. I'm not adding a bound on negative or zero limits here, so the store's handling of those still needs a look. `rationale` is nullable and goes through `maybe_text`.

Tests should do a round trip through dispatch for each operation. Propose, then list pending, then record a decision, then read the status and confirm the proposal is no longer pending if the store works that way. Do the same for write, resolve and status on hypotheses. They should also cover that defaults apply when optional arguments are omitted, that null and empty evidence behave differently, that a fractional deadline is rejected, and that a missing required argument such as `operator` produces the usual binding error.